When several sounds and the music stream play loudly at the same time, their sum can go past full scale, and the output hard-clips and crackles. The final mix reaching the audio device should instead be held under a fixed peak level, whatever the per-channel and stream volumes are. This way overlapping effects stay clean rather than distorting.

Today HMixer::open initialises SDL audio, opens the mixer and allocates channels, and nothing sits between SDL_mixer's summed output and the device. Each channel and the stream carry their own volume, but the sum is unbounded, so loud overlaps clip at 16-bit full scale. Capping volumes per channel would waste headroom in the common case. What I want is to limit the mixed signal itself. SDL_mixer's MIX_CHANNEL_POST effect runs after all channels and the stream are mixed, so I register a callback there that hands the buffer to an HLimiter set at HSound::PEAK_LIMIT scaled to 32767. The frame count is the byte count halved and then divided by the limiter's samples per frame.

The limiter assumes int16 samples. So I first ask Mix_QuerySpec for the actual rate, format and channel count, and create the limiter only when the format is AUDIO_S16SYS and the channel count is positive. Otherwise the limiter stays null, and the header notes that SDL_mixer converts in that case. The callback runs on SDL's audio thread, which is why close unregisters the effect before Mix_CloseAudio and frees the limiter only afterwards. HMixer gets a unique_ptr member. A test should check that peaks in a loud mix stay at or under the limit, and that quiet audio passes through.